The ledger and storage tests include headers from the app and inputs folders and run under a full QApplication. That ties them to the widget stack even though the code they test needs no GUI. The ledger code, now grouped under ledger/, should be testable from a library that links no widgets. These tests should build and run with only Qt Core.

Today the storage test pulls takemodel.h from app/ and stratummodel.h from inputs/. It includes <QApplication> and ends with SKR_TEST_MAIN, which builds a QApplication. The ledger classes (takemodel, stratummodel, takecalculator, analysisinputs, skrdbmgr and the rest) are moving under ledger/, so every test that uses them needs new include paths. Once they sit in a library without widgets, a test that creates a QApplication would force a widgets link for no reason. The storage test and its siblings should start a QCoreApplication instead.

I don't want a second copy of the fresh-home, offscreen and Singletons::destroyAll setup in freshhome.h. Instead I'll make the existing macro take the application type as a parameter, keep SKR_TEST_MAIN for the QApplication tests, and add a core variant that uses QCoreApplication. The order must stay exactly as it is: fresh home first, then the application object, then the test, then the singletons destroyed while the application still exists. One thing I still need to check is that setAttribute with AA_Use96Dpi compiles on a QCoreApplication. It probably does, because it is a static member of QCoreApplication itself. The tests themselves then need to pass unchanged under the core application.